The packer needs two new settings from its options window: whether the archive is checked after packing (on by default), and whether leftovers are left out (off by default). Today neither choice reaches the archiver; every pack runs with the same letters. The archiver should be told to skip the check when the user turns it off, and to leave out leftovers when asked. Archivers older than 1.11 never check and would refuse the "no check" letter, so for them packing must keep working. Packing with the default settings should build the same command as before.

Right now `BuildZipCommand` starts from "-qrS", adds A for AES when a password is given, U for UTF-8 names, and P with the password, then appends the quoted archive, directory and name. `ZipOptions` holds only `aes` and `utf8Names`, so nothing in the command reflects the new settings. I'm adding `check` (defaulting to true) and `leaveOutLeftovers` (defaulting to false) to `ZipOptions`. The command gets N when the check is off and L when leftovers are left out. Both letters go after U and before P, giving "-qrSAUNLP pw" when AES, UTF-8 names and leaving out leftovers are on and the check is off. Because the defaults add no letters, the existing command rows built with two-member braces keep their expected strings. That only holds if the new members have default initializers, so I'm updating the row comment to say so.

Only N depends on the archiver's version. I'd rather not teach `BuildZipCommand` about versions, since it stays a pure string builder that the other rows rely on. Instead, `CArchiver::Pack` reads the version through `ZipGetVersion`, masks it to 16 bits, and treats a missing entry point as 0. Below 111 it forces `check` back to true on a copy of the options. An old archiver then never sees N, which matches what it does anyway: it never checks. L is not gated. The dialog side passes the options window's values through `OptionsFromControls`, and the settings file stores them.

The test should pin the boundary exactly: N at 120 and at 111, none at 110. L should appear even at version 100. A combined row checks the letter order, and an empty `{}` options value must give plain "-qrS". The test relies on `FakeArchiver` accepting a version, which probably needs a look or an extension in the fake.